The statistics tests each set up a reporter run on their own. The reporter test and the demo-collector test both build a temp backlog folder, a hand-moved clock, the same machine address and a Setup with the server's clock turned off. Both also spell out the same record header text by hand. The file-reading and polling helpers are copied in more places again. Any change to how a run is set up has to be made several times and can drift. I want one shared description of a reporter run and of a record's text that all these tests use. Nothing the tests check should change.

The shared statistics test header has the ManualClock, uploadedRecords and the canned kOk reply. It also has its own fileText, writeFile and a polling eventually. The reporter test builds a Fixture with a TempDir, a clock started at a fixed UTC time, a setup() that fills in backlogPath, now, machineAddress, osName and measureClock = false, and a backlogLines() splitter. The demo test has a DemoRun that is nearly the same, differing in start time, an empty OS name, its folder prefix and having no backlogLines(). Each file also keeps its own kHead string for the record header. The UDP channel test has yet another copy of eventually.

The two fixtures' setups differ only in the start time and the OS name, so I'll put one run type in the shared header that takes exactly those two as constructor arguments. It owns the TempDir, the clock and the OS name, and offers backlog(), setup() and backlogLines(). The reporter test's Fixture can derive from it and keep its url() helper. The demo test can use it directly. A record-text helper that takes the OS name, time and body replaces both kHead strings. I keep it byte-for-byte identical: a brace, then the PC header with the OS name and time, then the "1" field and the body, then a closing brace. I'd rather have the shared header include StatsReporter.h and TempDir.h than keep the setup code in each test, since the Setup fields are where drift would hurt.

The file and polling helpers belong with other platform test files, not in a stats header. So I drop fileText, writeFile and eventually here and rely on the shared TestFiles header. Callers switch from fileText to readFile. I still need to check that the header provides readFile, writeFile and eventually with the same defaults, a ten-second limit and ten-millisecond polls. The UDP test then drops its local eventually and uses that one. With those helpers gone, the includes for stdlib, chrono, fstream, sstream and thread can go. The demo test's hand-written JSON parser for the collector's records can probably move behind the demo service too, but that needs a look at what it offers.

A few edge cases. backlogLines() keeps its old behaviour: it collects only newline-terminated lines, so a trailing partial line is still dropped, as before. The empty OS name for the demo has to pass through both setup() and the record text unchanged. The demo's comment about why measureClock is off gets shortened to a note in the shared type's comment. Both runs now use the same TempDir prefix, so I should confirm TempDir makes each folder unique.

For testing, the existing suites are the check. The demo's byte-for-byte comparison pins down that the record text is unchanged. The reporter test's backlog-line assertions pin down the splitter and the readFile swap. The UDP tests confirm the shared eventually behaves as the local copy did.